After one figure has been printed and the run goes on, opening Файл > Печать again should let the next figure go onto the same sheet, below the first. In the Morvane program the print dialog is activated again when it comes to the front, and that should leave it ready, with Начать usable. The other programs should behave the same way, through the same route or through a click on the status strip. Nothing checks any of this today in the Morvane program, so the behaviour can quietly break. A test is wanted that pins it down.

The Morvane program test file already covers several printing cases. One of them is a figure printed after a rectangle zoom, which sets PrintFigHeight from a box. None of them covers a second figure on the same sheet. Quessel is getting a test built on a shared check, expectASecondFigureFollowsOnTheSameSheet, from common/testing/second_figure_checks.h. The Lindaro host's ActivatePrintDialog now hands the work of readying the dialog to the dialog's readyForNextFigure. That function probably does the old load and busy test, the status colour and the button states. The reset itself gets a guard in statusStripClicked: it does nothing while PrintActive is set or a data file is being written, so an open figure or file is never dropped from under the run.

For Morvane I reuse that shared check so that all the programs are held to the same rule. The test starts the program and takes the shown PlanetViewWindow. It presses Command_Go, runs 200 SimulationTicks, then presses Command_Go again to pause. Then it opens the print dialog onto a two.pdf file in the program folder. The first-figure step clicks Command_Print. The second step does another run, answers Yes to the message the program asks, and triggers Mnu_Print. After that it calls QApplication::processEvents, because the dialog's activation may arrive through the event queue.

At that point the test asserts that Command_Print is enabled again. The failure message says the dialog shown again keeps Начать grey. The shared check covers the PDF side, meaning the second figure sits below the first. The test needs QApplication for the event call and the new header for the check. I have not looked at what question the Yes answers; probably it is a prompt from the print menu before the dialog comes back, and I still need to confirm that.